Directory listings on a mounted UDF volume answer only the classes that carry no file id. A caller that needs the number stat shows for each entry has to open every listed file and ask for its FileInternalInformation. That is slow for large folders. I want the volume to also answer FileIdBothDirectoryInformation and FileIdFullDirectoryInformation. Each entry should carry exactly the id a query of that file would give, whether or not the file is open, including "." and "..". Names and short names must match the listing without ids.

Today the directory-control path builds entries for FileDirectoryInformation, FileFullDirectoryInformation, FileBothDirectoryInformation and FileNamesInformation. The fixed-size switch knows only those, and WriteEntry treats the first three as sharing a layout up to the name length. The bridge above the driver lists with FileBothDirectoryInformation. It then gives each entry its stat number by opening the entry's path and querying its file id. That costs one open per listed name, and an entry that cannot be opened falls back to a number of the listing's own.

The two id classes are the standard way to avoid that. Their layouts extend the existing ones: FILE_ID_BOTH_DIR_INFORMATION keeps ShortName where the both class has it and puts the 8-byte FileId before the name, which starts at byte 104. The full variant puts its id at 72 and its name at 80. So WriteEntry can keep writing the common part and add the id and, for class 37, the short name.

The hard part is choosing the id without opening the file, because it has to match what FileInternalInformation answers. I would rather not open each child from inside the enumeration. Doing so would move the cost into the driver and disturb the in-memory state. Instead I compute the id under the VCB and directory mutexes. "." takes the folder's own FileId. ".." takes the parent FCB's id when one is in memory. A child whose link has an FCB takes that record's id, which matters for a newly created file, because its id stays provisional until its entry is written back. Otherwise I take the ICB place the FID names, with the block number as the low part and the partition reference as the high part. If the FID marks a directory, I pass it through UdfDirectoryRecordId so the directory flag is set the same way an open would set it. The root's ".." has no parent FCB, so it probably falls through to its FID, which points back at the root.

Once the driver answers these classes, the bridge can list with FileIdBothDirectoryInformation and fill FileId and Serial straight from the listing. Its per-entry lookup then shrinks to "." and "..". Those dot entries are still opened there; simplifying them is something to look at later.

The test has to pin down that a listed id equals the queried id in every case the computation splits on. I mount a foreign volume and create "\dir1\new file.text" first so a provisional id is in play. Then, for the root and dir1, I list in both id classes and compare the names, and the short names for class 37, against the plain listing. For every entry I open the corresponding path and compare its FileInternalInformation with the listed id. Dots map to the folder or its parent.

I run this twice. In the first round nothing but the new file is open before the first listing, so most of its entries take the FID path. In the second round every file has been opened, so they take the in-memory path, and the two rounds' maps must agree. On top of that I check that dir1's id is negative because of its flag, that the root's is positive, and that the new file's low part has 0x80000000 set. A small helper parses the user buffer, reading the common prefix once and the id and name at each class's offset. It also checks each entry ends within the returned Information.